The sound-pack repository header still uses a mix of naming styles. Free functions are PascalCase or camelCase, Repository's methods are PascalCase, and members and parameters are camelCase (configDir_, lastErr_, packId). The rest of the soundpack code is moving to snake_case for functions, methods, parameters and members. This header should follow that convention so callers, tests and the implementation read consistently. Behaviour must stay exactly the same: the JSON keys written for entries, the error texts, the URL resolution rules and the loading semantics must not change.

The header declares ReadRepositoryIndex, ToJSON, ReadRepositoryEntry, fetchIndex and resolveURL. The Repository class has Refresh, Entries, LastError, IsLoading, IsInstalled and Install, plus the members configDir_ and lastErr_ and the parameters configDir and packId. Three conventions are mixed in a few dozen lines. Neighbouring soundpack code, such as sanitizeDirName and findAvailableDir, is being renamed to snake_case at the same time, so this header is the public face that still needs the switch.

The change is a rename only. The free functions become read_repository_index, to_json, read_repository_entry, fetch_index and resolve_url. The methods become refresh, entries, last_error, is_loading, is_installed and install. The members become config_dir_ and last_err_, and the parameters become config_dir and pack_id. The comment naming `configDir` needs updating to match. The struct fields (repoName, packId) must stay as they are. ZT_RECORD_FIELDS probably takes the field names as JSON keys, and the entry JSON test expects "repoName" and "packId", so renaming those fields would change the wire format.

Everything that uses these names has to follow. That covers the implementation file (its internal helpers readPack, isSchemeChar, validEscapes, parseRef and removeDotSegments can switch too) and the tests calling resolveURL, ToJSON and ReadRepositoryEntry. Any UI or bridge code calling Refresh, Entries or Install still needs a look, because the build will catch those call sites but not bindings exposed by string name. The existing tests already pin down what matters: resolution cases, key order with absent optional fields left out, and the round trip through read_repository_entry. They only need the new names and should still pass unchanged otherwise.